At start-up the program prints a Qt warning, "No matching signal", to standard error because a slot is looked up by name and has no signal to match. The start should be silent, and a test should keep it that way.

Today the window's setup ends by calling QMetaObject::connectSlotsByName on the main window. That auto-connect looks for slots named on_<object>_<signal>. The window probably has a slot that follows this pattern but is connected by hand, so Qt finds no matching signal and warns on stderr at every start. Renaming the slot would also work. Dropping the by-name connection is cleaner, though, because the window connects its own slots, and keeping both mechanisms invites the same warning to come back. I still need to check that no slot relies on being connected by name. If one does, it has to be wired explicitly first or it will go silent.

For the test, the EndsOnInterruptAndTerminate case already starts the real program and waits for it to finish. I can extend it to read all of standard error and check that "No matching signal" does not appear. Its comment should also say that the start warns of nothing.